The instrument plugin falls short of what Audio Unit hosts expect in two places. When a host calls render with a buffer list whose data pointers are all null, it wants the unit to supply its own buffers and point the list at them. We refuse that, so such hosts get an error instead of sound. Hosts that play notes with MusicDeviceStartNote and MusicDeviceStopNote, or send MusicDeviceSysEx, also get nothing useful. Null-buffer renders should give exactly the audio a buffer-supplying host hears. Start and stop note calls should behave like the matching MIDI note-on and note-off. SysEx should be accepted harmlessly.

Today the render path requires the host to supply every buffer. The refused-renders table in the tests has a case that nulls `mBuffers[1].mData` and expects `paramErr`. That rule is right when only some buffers are missing. But the Audio Unit contract also allows a host to pass a list where every `mData` is null and expect the unit to fill the pointers in with its own memory. We have no storage for that, so such a host gets an error. The music-device side is narrower still. Only the MIDI event selector is dispatched, so a host driving notes through the start-note and stop-note calls, or sending system-exclusive data, is left out.

For the buffers, I give each output element its own float storage, sized from its stream format and `maxFramesPerSlice`. An interleaved format gets one buffer holding all channels per frame. A non-interleaved format gets one buffer per channel. Allocating lazily inside render is the obvious shortcut, but render is the real-time path and must not allocate. So the storage is made in `DoInitialize`, before the subclass `Initialize` runs. If any output cannot allocate, every output is released and the call returns `memFullErr`. If `Initialize` itself fails, the storage is released too, and `DoUninitialize` releases it as well. I put a fixed cap on the byte size so that an absurd slice size fails cleanly rather than reaching for huge memory. A `bad_alloc` is caught and turned into the same failure. When an initialised output's stream format changes, its buffers have to be re-sized to match, so `SetProperty` needs a follow-up there.

At render time the element points the list at its storage only when four things hold: the frame count fits, the buffer count matches the layout, that count is within the list's maximum, and the storage is large enough. Each buffer's byte size is set to what the slice actually fills. A list with just one null pointer among real ones stays an error. The existing table case therefore remains, and I rename it to "one buffer without data" so nobody mistakes it for the all-null case that is now accepted.

For notes, a start-note call on group 0 should act as a note-on at the given offset. The pitch is probably rounded to the nearest key, so 44.8 becomes key 45. The returned `NoteInstanceID` names that note. A stop-note call with that id ends it, and ids that match nothing, such as 46 or 300, do nothing. Before `Initialize` the start call must return `kAudioUnitErr_Uninitialized`, the same as MIDI. SysEx is accepted with `noErr` and changes no state.

Beyond the core, the SDK header needs the three selectors, the id typedefs, the note-params struct and the group-instrument constant. It also needs the three public entry points, with dispatch stubs that forward through `call`. The test host needs a helper that renders with an all-null list and copies out whatever the unit pointed at. It should keep the final list so that tests can inspect the pointers.

The tests pin down these points. Two identically prepared units, one rendering into its own buffers and one into host buffers, must produce bit-identical left and right channels. The output must be silent before the note's offset and audible after it, and the silence flag must not be set. The two channels' pointers must differ, and later slices must reuse the same first buffer. A start-note must match the same MIDI note-on sample for sample, and the engine must report key 45 held. Stray ids must leave the note held, and its own id must release it. After decay, the gate must be closed and the output must still match the MIDI render. Finally, a SysEx message must leave the saved state chunk unchanged.